Typing a character the radio display has no code for, such as "é" or a tab, into a display text should be refused with a clear message that names the character. It should not be quietly turned into other bytes. Every place that takes display texts should give the same message, and that message must come from the definition texts like the others.

The display-text encoding is being tightened. Each typed character maps to one byte, and a character outside printable ASCII is refused with a message built from the definition key "GI_AppMess_DispText_NoChar". The message names the character, as in "the display has no character 'é'". That key is now read at runtime, so it belongs in kRequiredKeys next to "GI_PCG_Seg_Data" and "GI_Sheet_Sel_Text". Otherwise a definition file without it would only fail when a bad character reaches a display text, not during the startup check. I list it as F::Main, K::Section, like the other display-text message entries, with a note saying what it is for.

A test should pin down that a definition file missing this key is reported by the required-key check. I should also confirm that the key string here matches kKeyNoCharacter exactly, and that the shipped definition files probably carry it.